The help viewer can only open a help page at its top, so a caller that wants to point at one section, such as the editor part of the windows page, cannot jump there. Screen readers also announce the help text area without a meaningful name. Both should be fixed.

Today ShowPage takes only a file path, builds a local-file URL from it and hands that to the QTextBrowser. Any place that wants a particular heading, say "editor" in windows.html, has no way to ask for it. The QTextBrowser itself already scrolls to an anchor when the source URL carries a fragment. So the simplest route is a second parameter, a fragment that defaults to empty, set on the URL only when it is non-empty. The alternative is to scroll after loading with scrollToAnchor, but that needs the document loaded first and a second step at each call. Setting the fragment keeps it to one setSource. The default keeps existing callers unchanged. The header comment should say what the fragment means.

The browser also gets an accessible name ("ヘルプの本文"), matching the wider accessibility work elsewhere in the project, such as the editor naming its text controls. A test should check that ShowPage with a fragment leaves the browser's source with that fragment, and that an empty fragment leaves the URL without one.